Holding Enter down on a bill screen prints the bill again for every key repeat, so one long press can produce a stack of duplicate prints. Enter held in a box on such a screen should count as a single Enter, however long it is held. That should also hold when a repeat arrives stamped with the same moment as the release before it, which happens when the program is still busy. Normal separate presses of Enter must still each count, and digits typed fast in boxes must not be dropped.

Today there are two places a held Enter can slip through. In DataScreen::eventFilter, when the rules ask for an action on Enter, a key press of Return or Enter triggers it without looking at isAutoRepeat, so each repeat the platform marks as such runs the print again. The other path is in KeyRepeats: some repeats arrive as a release followed by a press with the same timestamp and are not flagged as repeats. That filter already drops such a press, but only when the focused widget is a QAbstractButton. In a box it returns false and lets the press through, so Enter there reaches returnPressed once per repeat.

I plan to fix both. In DataScreen I return true early for an auto-repeated Return or Enter, before the code that clicks a button still held by Space, so a held Enter neither prints nor clicks again. In KeyRepeats I widen the drop condition to cover Return and Enter wherever focus is, not only on buttons. I don't want to drop every key in boxes: a scanner can type the same digit twice within one millisecond, and that case must keep working. The class comment should say that Enter is now dropped anywhere and other keys only on buttons.

There should be two tests. In the screen test, send an auto-repeat Return to the box and check that the count of Enter actions stays the same. In the KeyRepeats test, hold Return so that a press shares the timestamp of the release before it and expect one returnPressed. Then a later, separately timed press should raise the count to two. The key helper in that test needs "\r" as the text for Return.